When a queued callback or a fire-and-forget coroutine in the UI throws, nothing catches it. Examples are the stream-error report from the low-power MJPEG source, a deferred stream-view open, a button-driven retry, or a status poll. The exception can escape into the Qt event loop or vanish with no trace. Every such UI entry point should contain its failures and log them under the UI category with a label that names where the failure happened. One stray error should not bring the app down or disappear unnoticed.

In MjpegLpSource, streamFailed logs the error, then posts a lambda to context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls onStreamError. If the receiver throws, the exception leaves the lambda inside the event loop with nothing to catch it. The same pattern appears across the UI: queued calls in PreviewPanel and FullscreenLiveView, and coroutine tasks such as readStatus, stopLive and _bootstrap that are started and then dropped. I want one shared helper header. It will have a posting wrapper that queues the callable and catches and logs what it throws, a detached wrapper for tasks, and a plain guarded call. Every site then passes the log category lcUi() and a label. For this file the label is "[MjpegLpSource] stream error report". I will keep the queued behaviour, because the comment says the receiver may drop this source and its view, so the report must never run inside the viewer.

While I'm in this file, I'll compute the stream URL once in the constructor and keep it as url_. Both streamUrl() and buildView() read it, so I can drop the QString-to-QUrl round trip. endpoint and res are declared before url_, and that has to stay true for the initializer to be valid. That is worth a check in the header.

The other UI sites change the same way: snack-bar actions, the redetect button, sleep pause/resume, and the splash bootstrap. Tests should pin three things. A throwing onStreamError must be logged and must not propagate. The report must still arrive only after streamFailed returns. The URL given to the view must equal streamUrl().